When a slot's name is wider than the sheet at the heading's size, the printed heading runs past the right edge of the printable area, and the characters beyond it are lost. This happens on the first page and again on every page a long comment continues onto. The whole name should always be printed inside the printable area. It should be made smaller until it fits, and if even the smallest size is too wide, as on narrow paper, it should be broken over several lines. The comment must still start below the heading, and no text may be cut off.

Today `PageRenderer::PrintHeading` stores the name and sets `points_` to `kHeadingPoints`. It then draws the name in a single `drawText` call at `kPageLeft`, `kHeadingTop` plus the ascent, and sets `y_` to `kFirstLineTop`. `DrawContinuedHeading` does the same at `kContinuedHeadingPoints`. Neither one compares the name's width with the page, so a name of two dozen wide letters runs past the right edge. The printer clips it, and the characters past the edge are gone from both the PDF and pdftotext's output.

I want one routine for both headings that takes a starting size and a smallest size. If the name fits, it stays as it is. If not, I estimate a size from the ratio of the printable width to the measured width, rounded down to a half point. Then I step down by half points until it really fits or the smallest size is reached. Only when even the smallest size is too wide do I break the name into lines. For that I reuse `BreakPrintedLine`, which the comment already relies on. I give it per-character widths and a blank mask, so it breaks at blanks when there are any and inside the word otherwise. Eliding with an ellipsis would be simpler, but it drops characters, and the PDF tests check for the whole name. Wrapping right away at full size would waste lines on names that shrinking would fit on one line.

Measuring needs care. For a glyph like W the ink can reach beyond the horizontal advance, so the width I test is the larger of `horizontalAdvance` and the right of `boundingRect`. The available width is the page width less `kPageLeft`. Trailing blanks leave no ink but would still force a smaller size, so I trim them before fitting. A continued heading with an empty stored name still draws nothing. When the heading takes several lines, the comment's first line has to move down by the extra lines at the heading's final size, so `y_` takes that into account. `points_` takes the size the heading was actually drawn at.

For the tests, the printable area for PDF output is currently worked out inline in `linesStayOnThePage`. I move that into a small helper so the new test can share it. The new test renders into an image twice as wide and one and a half times as tall as the area, so any ink that would be cut off lands where it can be seen. It also narrows the area to a share of the printable width to stand in for narrow paper.

It drives `PageRenderer` directly with a 40-point comment of twelve short lines, so the text has to spill onto more pages. On every page, including the last one after `painter.end()`, it checks for ink to the right of the area and below it. It also checks that there is ink in a top band as tall as one line at `kSmallestContinuedHeadingPoints`, which shows that each page starts with the heading. The cases cover 24 W's at full width, where shrinking should be enough. They also cover the same on 40 percent width, which forces breaks inside the word, and three wide words on 40 percent width, which should break at the blanks. The test also requires more than one page, so the continued heading really gets tested.

The end-to-end print test also needs slots with these names and an XL comment, and a way to pick A6 upright paper in the scripted set-up dialog. With those it can read every page back and confirm that the whole name and every comment word survive.